When a running copy of the program dies, its undo subfolder is deleted by the next copy that starts, because that copy finds no running process for it. Any unsaved drawing held in those snapshots is lost. A crashed session's snapshots should survive so they can be offered for recovery. Only subfolders that truly hold nothing unsaved should be cleaned up. Two live copies must still never touch each other's snapshots.

Right now THistoriaZmian decides whether a subfolder is abandoned in UsunPorzucone. It parses the pid from the folder name and checks /proc through ProcesDziala, then removes every subfolder whose process is gone. This is exactly how crash data disappears. It also ties liveness to a pid that may be reused. I want each copy to hold a lock on its own subfolder for as long as it runs, so I'm adding a TBlokadaFolderu member, blokada_. The constructor creates the folder, takes the lock and writes a session description (OpisSesji) saying that nothing is unsaved yet. UsunPorzucone no longer walks the folders itself. It hands the job to the recovery code, TOdzyskiwanie, with recovery turned off, so the removal policy lives in one place: drop the folders that are unlocked and hold nothing unsaved, and leave the rest waiting for recovery. The header comments need to describe this.

ResetHistory currently wipes every file in the folder with TDM::DeleteFolderFiles. That would now delete the lock file and the description too, and the folder would stop being this copy's. So it should remove only the snapshot files, using the list from OdzyskiwanieRysunkow::Migawki. If the folder cannot be created, or the lock cannot be taken, no description is written. The test for reset should check that no *.xml is left, and that both the lock file and the description file still exist afterwards.